The pack generator is inconsistent about what it calls one manifest object. The builders and comments speak of an "entry" (there is already a build-entry step, and the music header says "for this entry"), but the record type and the parameters of the music, sound-effect, text-style and figure readers call the same object a "spec". Anyone following one object from the manifest into the synthesisers meets two names for it. I want a single term, "entry", used everywhere that object appears. Generated packs, manifest keys and defaults must not change at all.

In the music composer, the Score constructor takes a Json it calls `spec`. It reads the mode (throwing "unknown mode" for names Modes() does not know), key, bpm, bars, the two progressions, the lead, bass and pad waveforms, arp, drums, leadShift, density, the four gains, vibrato and detune, each with a default. MusicSeconds works out a length from the same "bars" and "bpm" keys with the same defaults of 16 and 120. ComposeMusic seeds an Rng, builds a Score, renders it and normalises the result to "peak", which defaults to 0.85. All of these functions call their argument `spec`, and the caller passes `*f.spec` out of a FileSpec.

That naming is the whole problem. The header comment above MusicSeconds already calls the object an entry, and BuildEntry is the function that dispatches on it, so the code uses two words for one thing. The fix is to make "entry" the single term. I could keep "spec" and change the comments to match instead. But "entry" is the word the build step and its error messages are already organised around, and "spec" is also easy to mix up with a format specification. So the parameter names, the record type and its pointer member all change to the entry vocabulary.

Because this is a pure rename, the edge cases are about not changing anything by accident. Every key string must stay exactly as it is ("mode", "progressionB", "leadGain" and the rest), along with every default value and the error text, because the manifests depend on them. The rule in Score that falls back to {0, 5, 3, 4} when no progression is given, and reuses progA_ when progressionB is missing, must come through untouched. MusicSeconds has to keep using the same bars and bpm defaults as Score, or reported lengths will drift from the rendered audio. I also need to make sure the rename does not make any name shadow or collide with a member or another local.

Other places have to move together with this one. The composer header declarations, SynthesiseEffect and its header, ReadTextStyle and ReadFigureLook all take the same kind of object. In the builder, the record type is renamed, every `f.spec->` access becomes the new member, and the Builder function-pointer type and BuildEntry's signature change to match. Parameter names in declarations do not affect linking, but they should match for readers. I still need to search the project for any other users of the old struct name or member, probably in the manifest loader, because those would stop compiling.

On testing, nothing observable should change, so the useful test is a regression check. For a fixed manifest entry and seed, ComposeMusic and SynthesiseEffect should return the same samples as before, and a full pack built from the same manifest should come out byte-identical. MusicSeconds should still return bars × 4 × 60 / bpm, using 16 and 120 when the keys are absent. An unknown mode should still throw with the same message.